The cached glyph font can only be given a text colour. Callers that drive fonts through the shared font interface also need to set a background colour, a background mode, an effect colour, and a combine mode with an alpha. Today none of these can be set, so text can't be drawn semi-transparent unless the foreground-alpha flag is used. Strings sent to the platform also get only the text colour. The cached font should accept these settings, apply the alpha when it blends, and pass the background settings to the platform path.

Right now the font keeps only `textColour_`, and `SetForeground` swaps it in with `std::exchange`. On the native path, `DrawString` builds `LICE_NativeTextColours` with a designated initializer that sets only `.text`. On the cached path, alpha is 1.0 unless `TextUseForegroundAlpha` is set. `DrawGlyph` always blends at `kFullWeight`. Nothing else a caller might set reaches either path.

I'm making the class implement `LICE_IFont`. I'll add members with defaults that leave current output unchanged: background white, background mode 1, effect colour white, combine mode 0, combine alpha 1.0. Each colour and mode setter returns the previous value, like `SetForeground`. `SetCombine` just stores both values. I'll write every setter as a plain save, assign and return, and drop `std::exchange` along with the `<utility>` include so they all read the same.

For the native call, I'll pass text colour, background colour and background mode positionally. That relies on `LICE_NativeTextColours` declaring its fields in that order, which I need to confirm. Whether the platform path should also honour combine alpha still needs a look.

In cached drawing, alpha starts from `combineAlpha_`. The foreground-alpha flag now scales it instead of replacing it, and the flag's comment must say so. A zero alpha still returns early. The weight clamps alpha to the range 0 to 1, so out-of-range inputs can't overflow or go negative. `DrawGlyph` uses the same clamped weight. Effect colour and combine mode are stored but not yet used in drawing.

The test should check that an opaque colour at combine alpha 0.5 blends exactly like alpha 128 with the flag.